Writing many rows with the same SQL through the Db wrapper is slow and wasteful. Every call to run prepares and finalizes the statement again. Callers that insert batches of rows, such as populating a table, pay that cost once per row. I want a way to execute one statement over a whole batch of value rows. The error reporting should be the same as run, including the SQL and the database path.

Right now Db::run prepares the statement, binds each Value to ?1, ?2 and so on, steps once and finalizes. If the step does not return SQLITE_DONE, it throws with the SQL, path_ and sqlite3_errmsg. A batch caller can only loop over run, so the prepare cost is repeated for every row. I'll add runMany, which prepares once and then, for each row, binds and steps. After each row it calls sqlite3_reset and sqlite3_clear_bindings, and it finalizes at the end. The bind-and-step body moves into a private bindAndStep that returns the rc. run becomes a one-row call to runMany, so there is a single code path and no duplicated binding logic. The alternative was to keep run as it is and copy the binding switch into a loop, which would let the two drift apart.

Edge cases. A failure partway through must finalize before throwing, so the statement doesn't leak. Rows already stepped stay applied unless the caller wraps the batch in a transaction, and that is the caller's concern. Clearing bindings matters when a later row has fewer values than an earlier one, so stale values don't carry over. An empty rows vector should just prepare and finalize. The header needs the new declarations. Tests should cover a multi-row insert landing every row, a row shorter than the previous one binding NULL, a constraint failure throwing with the path in the message, and run behaving as before.